The device page class carries the whole on-board editor as well as everything else. That means the work-mode switch, the on-board profile combo box, the Default/FN1 layer buttons, the download and factory reset, the 0x18/0x19 command replies, and the state behind them (work mode, layer index, selected key, layer file paths). The result is a class too large to follow, where on-board changes touch unrelated code. The on-board editor should be its own unit that the page owns and asks for state. The visible behaviour must stay exactly the same: mode switching, layer views, downloads, cancellations on device change or unplug, and theming.

Today DDevicePage owns the on-board state directly. It keeps m_deviceWorkMode, m_onboardLayerIndex, m_onboardSelectKeyDec, m_strOnboardSelectKeyCharacter, the two layer file paths, m_supportOnboard, m_pOnboardPage and m_pOnboardDownload. It wires the profile combo box and the workMode and onboardLayer button groups to its own slots. It also connects the link's sigRuningOnboard0x19Cmd, sigRuningOnboard0x18Cmd and sigOnboardFactoryResetAcknowledged to itself. The on-board code already lives in separate source files, but those files are still methods of the page, so the header exposes a long block of on-board accessors and static code helpers.

I'll move all of that into an onboardController QObject that the page owns. The controller takes the page and the Ui form, so it can reach the same widgets. It makes its own connections to the combo box, the on-board push buttons and the download's sigFinished. It also constructs the onboardDownload itself. The existing on-board source files become the controller's methods, and the static helpers such as toOnboardMultimediaCode move with them. I prefer this to simply leaving the methods on the page in separate files, because that is exactly what exists now and it does not shrink the page's header or its field list.

The button groups are the awkward part. The group() helper in the page constructor always connected idClicked to a page slot. I want the page to still create the workMode and onboardLayer groups, so makeGroupPressable and the m_groups registry treat them like every other group. The click handling, though, belongs to the controller. So group() will accept a null slot and skip the connect. The two groups are passed nullptr, and the controller fetches them through buttonGroup() and connects its own slots. The ordering matters here: the controller must be constructed after those two groups exist, and before createDeviceLink runs, because that function now connects link signals to m_onboard.

Every remaining page use of the moved state has to go through the controller. That covers the eventFilter guard, updateAllUI re-rendering the current layer, and changeAppTheme reaching the on-board page. It covers selectDevice, the device-pressed and home-page click handlers, and insertDevice checking keepsOnboardJobDevice. It covers onDeviceLeft asking whether the downloader runs on the departing link, and removeDevice resetting the work mode. In onInitLoadHid, the separate closeOnboardMenu and delete of the on-board page collapse into a single dropOnboardView call. onCurIndexChanged_Key now reads the selected key, its caption and currentOnboardLayerFile from the controller; the last replaces the inline layer-index choice between the two files.

The controller in turn needs a few things from the page. It needs to set the shown arrow widget and to pass a profile index to the key-function pages. I'll add small public setShownArrow and giveKeyPagesProfileIndex methods for these rather than making the page's members public. There are other page-private members the controller probably needs as well, such as the current HID info and the key page. Those still need a look, and may want similar narrow accessors or a friend declaration. The header loses the forward declarations for DOnboardPage, onboardDownload, onboardJobProgress, QMenu and QAction, and gains one for onboardController. Any other file that called the static helpers on DDevicePage, for example the mouse 0x47 code, probably has to switch to onboardController.

Testing should pin down the behaviour, since that must stay unchanged. Clicking App/Onboard mode must still switch modes. Clicking Default/FN1 must still change layers, and must do so once, not twice, so no page-side connection is left behind. A device change or unplug during a download must still cancel it with the same reasons. Reloading a keyboard must reset the work mode to 0 and drop the on-board view. Key editing in on-board mode must write to the current layer's file.